The skin's navigation bar draws its two-tone item rims (a dark outer rounded outline with a light inner one) by repeating the same path-and-pen code in more than one place. That drawing should live in a single shared helper, so it stays consistent and other skinned controls can reuse it.

In NavigationBar::DrawItem, both the hover branch and the selected or pressed branch build an outer rounded path at x, y, w - 1, h - 1. They stroke it with a one-pixel dark pen, then build an inner path inset by one pixel at x + 1, y + 1, w - 3, h - 3 and stroke it with a one-pixel light pen. Only the alpha values differ: a variable `a` in one branch, and 120 for black with 150 for white in the other. I'll put a DrawTwoToneRim function in the drawing helpers next to AddRoundRect and DrawGlow. It takes the Graphics, the outer and inner RectF, the corner radius and the two Gdiplus::Color values.

I'm passing both rectangles instead of deriving the inner one from the outer. That keeps the existing geometry exact and lets callers with a different inset use it too. Stroking order stays dark first, then light, so overlap behaves as it does now. The declaration also has to go in the matching header. The output should not change, so a test should compare rendered hover and selected items against their earlier pixels.